The skelvane-cli companion's error and help behaviour needs to be spelled out and held firmly. Today, pointing it at a folder without a game just says "no game here" without naming what it looked for. Digital editions keep the game one folder below where users often point it, and that folder is turned away. Users need to see, on standard output, what the commands are and what options a command takes. A bad slot number or a truncated save file should produce a clear one-line message on the error stream with status 2, and nothing on standard output.

The current test only checks status 2 and that the error for an empty folder starts with the prefix, the folder and "no game here". I want the message to name what was searched for: "UFO Defense.exe", or UFOEXE/GEOSCAPE.EXE for DOS. Standard output must stay empty. The folder can be given before the command or after it as `--game`, so I also run `check all --game folder` and expect status 2 with the same prefix. Both orders have to resolve the folder the same way.

Digital editions put the game in a subfolder such as XCOM. If the given folder has no game, I want the tool to try one level down. The test builds a game under `XCOM`, runs `export 2` from the parent, and requires output identical to running inside `XCOM`. That is stricter than checking success alone, because it shows the same files were read. Whether the lookup stops at one subfolder, and what happens when several subfolders hold a game, I still need to settle in the folder-finding code.

Help goes to standard output with status 0. The top-level help must name slots, export, import, diff, check, backups and restore, and `import --help` must mention `--dry-run`. The tests search for substrings instead of matching the whole text, so the wording can change later. For errors I compare the exact text. `export 11` must report "\"11\" is no save slot: give a number from 1 to 10". A five-byte up.dat must report the relative path game_2/up.dat followed by the reader's "Read beyond end of file." These need the read error to name the file path relative to the game folder, not an absolute one. That probably means catching the read error at the CLI boundary and adding the path there, so standard output is never partly written.